When two image files hold the same picture stored without loss, the comparator cannot tell whether a visible colour shift is real. A resave of such a picture moves no pixel, so the colour change should count as an edit and not a re-encode. Palette conversions and PNG gamma or sRGB chunks also change how the stored colours are shown, and today that goes unnoticed.

When it reads a file, readImageDocument fills the format identifier, the DPI from the JFIF or PNG headers, the metadata and the ICC profile name. Nothing on the document says whether the stored coding is lossless, or how the colours are kept apart from an embedded profile. The comparator therefore has no basis for calling a colour shift between two lossless files an edit. It cannot tell a real change from rounding. It also misses a PNG whose gAMA, cHRM, sRGB, iCCP or cICP chunks differ, or a picture that was moved onto a palette.

I plan to compute two facts once, next to formatIdentifier, and store them on ImageDocument as storedLossless and colourForm. The byte parsing belongs in container_facts, beside the other header checks. Both facts come from the raw bytes and the identifier, not from the decoded frame, because the decoder does not report WebP VP8L against VP8, a TIFF's compression, or a PNG's colour chunks. Edge cases to cover are animated WebP, TIFFs compressed as JPEG, and truncated directories. Tests should check that a red band moving from #dd0000 to #ff0000 in a PNG, SVG or LZW TIFF counts as an edit, and that a dark scene with only a changed gamma chunk is also flagged.